Looking up a variable by name gets slow once a store holds hundreds of variables. Every lookup walks the variables in order and compares names one character at a time, ignoring ASCII case. Every lookup also goes through the check for the global prefixes "Sys.", "Env." and "Par.". Lookups in large stores should cost roughly the same as in small ones. The rules must stay exactly as they are: only ASCII letters fold, bytes beyond ASCII keep their case, embedded NULs count, and the first variable of a name in insertion order wins.

Today `namesEqual` checks the two sizes and then runs `foldAscii` over both names byte by byte. `hasGlobalPrefix` cuts off the first four characters and calls `namesEqual` against three literals. The store's `position` is a `find_if` over all variables. So each lookup pays a full scan, and each comparison in that scan pays a per-byte loop with a branch. I want two things: a hash that agrees with `namesEqual`, so the store can index large lists, and a comparison that is much cheaper per call. Both should rest on the same folding, so they cannot drift apart.

I fold eight bytes at once in a `foldedWord` helper. I mask each byte to its low seven bits. Adding 0x80 − 'A' sets a byte's top bit exactly when that value is at least 'A'. Adding 0x80 − 'Z' − 1 sets it exactly when the value is past 'Z'. Neither sum can carry into the next byte, because the largest is 0x7F + 0x3F. AND-ing with the inverse of the original word keeps only bytes whose top bit was clear, so bytes beyond ASCII keep their case. Shifting that top bit right by two gives 0x20, and OR-ing it in equals adding it, because bit 5 is clear in 'A' through 'Z'. This beats `std::tolower`, which depends on locale and could fold high bytes. It also beats a map keyed by lower-cased copies, which would allocate on every lookup.

Loads go through `memcpy`, which needs `<cstring>`, to avoid alignment and aliasing trouble. Names of eight bytes or more are read as whole words. Where the size is not a multiple of eight, the last word overlaps the one before it, and the loop bound `at + 8 < size` keeps a size that is a multiple of eight from reading its last word twice. Shorter names become one word. For four to seven bytes, I use two overlapping four-byte loads. For one to three bytes, I take the first, middle and last bytes, and an empty name gives zero. This avoids a byte-wise copy into a stack word, which would stall the load that follows. The packing is only injective among names of the same length. That is acceptable because `namesEqual` compares sizes first and the hash mixes the size in.

`nameHash` starts from the size times a golden-ratio multiplier and folds in every word with multiply and shift mixing through `forEachFoldedWord`. `namesEqual` repeats that word loop instead of reusing the helper, so it can return at the first mismatch. In `hasGlobalPrefix`, most names are rejected because the fourth byte is not '.'; a dot has no case, so that check is exact. The rest compare one folded word against the folded words of "sys.", "env." and "par.".

The header declares `nameHash` as a hash shared by names equal under `namesEqual`. The store side is a separate piece of work. `position` consults a `VariableIndex` once the store reaches `kIndexedFrom` variables and otherwise keeps the ordered search. Appends have to keep the index current. Duplicates, removals, copies and clearing still need a careful look so that the first variable of a name still wins. Result names get built in place so that writing results allocates nothing for them.

Tests should pin down the boundaries of the fold. '@' against '`' and '[' against '{' must not match, and neither must Ä against ä in Latin-1. They should also cover names of exactly eight bytes, two overlapping words and long names, plus length mismatches, a difference in the overlapped tail, and embedded NULs. Equal pairs must hash equal, and `hasGlobalPrefix` needs cases for each prefix in mixed case, a name too short, and a name with no dot. A randomized test against an ordered search over a few hundred names, in random letter case, should confirm that the indexed store behaves the same.